The firmware-update window that shows a running switch can be closed through the window manager at any moment, even mid-switch, and it lacks a visible title. It should close only once EXIT is available, close the way EXIT does, and show its title and a frame.

Today the update window is a plain top-level widget with a log view, a gauge and an EXIT button. Nothing stops a window manager's close while ReadThread_UPD is still driving the link. Hiding the window then would leave the switch running unseen. The main form is gaining an end-of-program path that hides every window, so the update window has to behave predictably too. I'll override closeEvent. When SpeedButton_UPD_EXIT is enabled, it acts as that button's click. Otherwise the event is ignored, so a close never lands while a switch runs. Simply hiding the window on close would skip whatever the EXIT handler does afterwards, so routing through it is cleaner.

Since the window has no close button and probably no native decoration, I'm adding a CaptionBar member to draw the title inside the window. A paintEvent override draws a one-pixel frame so the edges show. Tests should check three things: a close during a switch leaves the window up; a close after EXIT is enabled behaves like EXIT; and a normal switch shows the window exactly once.